Several places in the desktop code that talk to GLib and D-Bus each carry their own small wrapper for freeing a GError and turning it into text, and some free errors by hand on every path. The systemd unit reader also reads the test-only `VEXO_SYSTEMCTL` variable itself, separately from the systemctl runner, so the two could disagree about what "set" means. I want one shared GError holder used everywhere, and one place that decides whether tests have named a fake systemctl. Behaviour, error texts and failure kinds must stay exactly as they are today.

The unit reader talks to systemd over the system bus with GDBus. It defines a private ErrorHolder that frees its GError in its destructor. It offers text(), which returns "unknown error" when there is no message, and remote_name(), which pulls the D-Bus remote error name. connect_bus, unit_path and unit_property pass &error.error into their GLib calls. failure_of then sorts the result into unreachable or failed: a missing systemd name counts as unreachable, and so does a G_IO_ERROR_CLOSED. The tray code has a near copy called GErrorPtr, and the status notifier frees errors by hand. That is three shapes for one job.

A shared holder in platform/gerror.h, GErrorHolder, replaces them. Here the changes are mechanical. Every &error.error becomes error.out(), ErrorHolder becomes GErrorHolder, and failure_of takes the new type. The remote-name lookup moves out of this file, so I need to check that GErrorHolder really has remote_name() and that it behaves the same: an empty string for a local error, and the unwrapped name for a remote one. names_missing_systemd depends on that. The same goes for text() and its "unknown error" fallback, since that string can reach the user through UnitBusFailure.

In failure_of, the old code checked error.error before calling g_error_matches. GLib's g_error_matches already returns FALSE for a NULL error, so I can pass error.get() straight in and drop the check. Whether a match counts as unreachable stays the same.

connect_bus uses one holder for two calls, first the address lookup and then the connection. Today the second call only runs when the first succeeded and left the error NULL, so reusing the holder is fine. I still want to look at what out() does if the slot is already filled. If it clears it, good. If it asserts, the current flow never reaches that case anyway. unit_path makes a fresh holder on each pass of its GetUnit/LoadUnit loop, so a GetUnit failure never leaks into LoadUnit.

The second cleanup concerns read_unit_state. Under VEXO_TEST_HOOKS it calls getenv("VEXO_SYSTEMCTL") itself and treats a non-empty value as "named". systemctl_program holds the same rule as a separate copy. I'll add systemctl_stand_in() to the service manager, built on test_switch and declared only in test builds. systemctl_program and this file both use it, and the cstdlib include goes away. I could have left getenv here, but then two copies would still have to agree on what "set" means. One risk remains: the header promises "set and not empty". I have to confirm that test_switch returns nothing for an empty value. If it does not, an empty VEXO_SYSTEMCTL would suddenly send a machine without systemd into query_unit_state.

Tests should pin down a few things. With VEXO_SYSTEMCTL unset, and again with it set to an empty string, a machine not running systemd must not take the query path. With it naming a fake, both read_unit_state and systemctl_program must use that fake. The unreachable and failed classifications and their message texts must stay the same, including "no systemd on the system bus" and "the system bus closed the connection". The tray and status notifier callers move to the shared holder in the same step and should behave as before.